Rename the feeder-thread watch interface so its name follows the project's naming convention. Abstract interfaces such as the byte source take an I prefix, and T is for concrete types. Today the watch is named as if it were a concrete type, which misleads readers and implementers.

TReadWatch is a pure abstract class. It has a virtual destructor and pure virtual members such as Away, and a feeder thread implements it to tell its pool where it is. VisitChannel takes a pointer to it, defaulting to nullptr. The byte source interface is being renamed to IByteSource, and PluginModule is becoming TPluginModule, so the convention is I for interfaces and T for concrete types. A T-prefixed abstract class breaks that rule. I rename it to IReadWatch and do not rename the methods, because they already describe the contract. I also leave the behaviour alone; only the name is wrong.

The VisitChannel declaration in this header and its definition elsewhere both have to change together. Any class that derives from the watch, probably in the pool and in test helpers, still needs a look and has to switch base names. There is no behaviour to test. A full build of the library and tests is to confirm that no old name is left.